Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the usage line in the set-by-mac help, and some wrapped expressions are broken up differently than the formatter would break them. Running the formatter on any of these files therefore produces unrelated churn. I want the code brought back into line with the formatter, with no change in behaviour or output.

In runSetByMac, the error fprintf and the ternary that builds the result text are wrapped by hand. The help initializer for kSetByMacCommand keeps the command name and the long usage string on one line that goes past the limit. The same kinds of drift appear in other commands' help specs, in table and JSON helpers, in the ProblemKind comments, and in a few tests. Probably these were edited without running the formatter afterwards. Reformatting by hand one file at a time would likely drift again. So I will run the formatter over the affected files and accept its layout, even where it spreads an initializer list one element per line.

Nothing here may change behaviour. In this file the only risk is the help string. It must keep its exact content, and here the usage literal only moves to its own line without being split. Elsewhere the formatter splits usage strings into adjacent literals. I need to check that each split keeps its spaces and newlines, for example the piece ending in "...NAME] " followed by "[--verbose]", so the concatenated text stays identical. No new tests are needed. The existing help and command tests should pass untouched, and the help and JSON output should stay byte-for-byte the same. A formatter check over these files should then report nothing.